The artifact programs' test fixture carries a helper for running SQL directly on the migrated database, and its header comment advertises that ability. Neither the helper nor that part of the comment is wanted any more. Remove them so the fixture and its description offer only what it actually gives.

ArtifactE2E extends ProgramTest with a db_path under the state folder, an exec_sql helper, and factories such as saved_receipt for receipts and registry rows. exec_sql opens tevo_db::TevoDb at db_path, which creates and migrates the database when missing, and asserts that the SQL runs. I plan to drop it. First I have to check with a grep that no test of dalm-save, dalm-close or tevo-gate still calls it. Any caller that remains would need to build its state through the receipt and registry factories instead. If one truly needs raw SQL, it can open TevoDb itself.

The header comment lists SQL on the migrated database as one of the fixture's additions, so I'll reword it to list only saved documents, receipts and registry rows, and the work-folder files. db_path stays, since other helpers probably use it. The include that brings in tevo_db may still be needed by those helpers, so I'll check before touching it. No new test is needed. The existing suites compiling and passing is what pins the change down.